The random-call robustness test labels its calls and its file-system checks with short nicknames like "check" or "copy", not with the library's real export names, so a failure message does not say which export failed. It also passes nulls only by coin toss and never checks what the library reports about them. A separate typed test that covered those null reports is going away. What is wanted: every export, in both widths, gets a null in each place where text belongs, and its report must name the export (for example "PathCopyA(") and say that a null was passed.

Today `Step` takes a plain `bool nulls`. When it is true, each of `pa` and `pb` becomes null on a `gen.Chance(2)` toss, and `TrimName` gets its own toss. The label and the argument to `Robust::ExpectBorneOut` come from `kOps`, which holds nicknames like "check" and "clearFromFiles". The call itself goes through a thirteen-case switch on `which`, and `Step` returns nothing, so a caller cannot look at the report a call left. The shards use random nulls. The hostile-string pass in the fixture uses none.

The null-report checks are leaving the other suite, so this file has to take them over. That means a null must land in a chosen place, not by chance. I am replacing the bool with a small enum: no null, random nulls, null in the first place, null in the second place. The shards keep their current behaviour through the random value, and the hostile pass uses the no-null value. `Step` will return its `Outcome` so the new loop can read `.report`. After the hostile texts, the loop walks every export. It puts a null first for all of them, and second only for `which` 7 to 9 (copy, move, link), the only exports that take two texts. For `which == 10` the null goes to `TrimName` as its "no path" flag, the same way the random toss does now.

Names come next. The report is expected to contain the export's real name followed by "A(" or "W(". So the table becomes the real names, from "PathCheck" to "PathGetListM", and the label is built from them as well. `ExpectBorneOut` compares `op` against these strings, so its comparisons and its header comment must switch to "PathCheck", "PathIsEmpty", "PathCreate" and the rest, or every borne-out check would quietly do nothing. While I am in `Step`, I am folding the switch into two arrays of member pointers on `Host::Forms<C>`: one for the seven one-path calls, one for the three two-path calls. A chained conditional then covers `TrimName` and the two listings. This keeps the outcome `const` and drops the ten near-identical lines. I am not making one table for all thirteen, because trim and the listings have different shapes.

There is a catch with the listings. `ListIntoBuffer` and `ListIntoRecords` pass `gen.Mode()`, which may give a bad mode, and a bad mode is probably rejected before the null pattern is looked at. The report would then be about the mode. I am adding a `modes_` flag. While it is set, both listings pass mode 3 and never a generated one. It is set only for the null loop at the end of the hostile pass, so the random coverage of modes stays as it is.

The expected text differs by export. The null-pointer message "Вместо строки передан нулевой указатель." applies to the string exports. Trim-name reports "Отсутствует путь." instead, since its null means a missing path. The name I search for is ASCII, so widening it character by character into a `std::wstring` is enough. `ExpectSound` and the guard checks still run on these calls. `ExpectBorneOut` is skipped whenever `pa` is null.

The test has to pin down three things for each export and width. First, a null in the first place, and for the two-path exports also in the second, leaves a report that contains "<ExportName>A(" or "W(". Second, that report carries the right message. Third, the existing rules still hold: the call is sound, the guarded inputs are untouched, and the shards behave as before with random nulls.